The model of the file tree that walks are checked against ignores a Windows rule the real platform now follows: Windows drops trailing dots and spaces from each name in a path. So a list entry such as "a.esp." or "mods /a.esp" is reported missing in the model but found on real disk. The model should read such names as Windows does. A name that really is spelled with trailing dots or spaces must still mean itself.

Today `Walk` takes each source and target through `Canonical` and looks the result up directly in `tree.files`. A name that ends in dots or spaces only matches an entry spelled exactly that way. The real resolver falls back to the name with its trailing dots and spaces removed when neither the exact spelling nor a match in another case is found. The two disagree on these lists, so the model reports `End::kMissing`, or computes a different target, where the real walk succeeds. I'll resolve both `from` and `to` the Windows way before they reach the existing checks. Everything downstream, including `RefusalOf` and the missing-file message that quotes the original `source`, stays as it is.

The trimming has to work one name at a time, not on the whole string, because a folder name in the middle of the path can carry the dots too. For each name, I build the exact spelling on top of the prefix already resolved. If the tree has a file or folder at that path, I keep it. Otherwise I strip trailing dots and spaces, using `find_last_not_of(". ")`. I leave "." and ".." alone. I also leave names made only of dots and spaces alone, because trimming them would leave nothing. Tests should cover: a trailing dot or space on a file name, the same on a folder name, a file really named with a trailing dot (it stays itself), and a target spelled with a trailing space that lands on the trimmed name.